With MinGW's GCC 12 at -O3, the build of the game chooser tests warns that strings may be used uninitialized. The warnings are false: they come from a test table whose rows each hold a GameFilters, which has a std::string player. The game list filter tests have the same kind of table. This noise hides real warnings and may break builds that treat warnings as errors. The tests should build cleanly under that compiler and still check the same cases with the same expectations.

In GameChooser.PlaysOneFileInFileOrderAsTheSaverAlwaysDid, each case is an anonymous struct that holds a name, a stored ResumePoint, a GameFilters and the expected game numbers. Rows set the filters either with {} or with {2700, false, ""}. The whole table is a const array of structs, and each of those structs holds a std::string inside GameFilters. With that aggregate initialization at -O3, MinGW's GCC 12 reports that a string may be used uninitialized. The code is correct, so the warning is spurious. It probably comes from how the optimizer sees the string members of the aggregates in the array.

No row of this table sets anything but the minimum rating. The decisive flag is always false and the player is always empty. So I keep only an int32_t minimumRating per row, with 0 for the unfiltered cases, and build GameFilters{c.minimumRating, false, ""} at the call to Play. The string is then built inside the loop, not stored in the table. A pragma to silence the warning would hide real ones and tie the file to one compiler, so I avoid that. I add a short comment so no one puts GameFilters back into the table. The rows also get shorter. The row that had to wrap now fits on one line.

The game list tests in another file do the same thing with FilterCase. There the player varies, so that struct gets minimumRating, decisiveOnly and a const char* player, and the GameFilters is built in the loop. The behaviour must not change: every row keeps its name, its stored point and its expected sequence. The check that the file is read only once stays as it is.